Round spheres that come close to the eye or fill a large part of the screen are currently drawn as their triangle mesh rather than as true spheres. Their facets then sit a pixel or more inside the real outline, so large spheres look faceted. Clicks are tested against that mesh, so a click near the edge can miss what the eye sees. Round spheres should be drawn as true spheres at any size on screen, and picking should hit the true sphere. Only a sphere that crosses the near plane should still need its mesh.

Today `SphereImpostors::place` returns `Draw::Mesh` in two cases. The first is when the sphere reaches the near plane or has no positive radius. The second is when its radius on screen is at least `kImpostorBelowPixels` (40 pixels, scaled by depth). The renderer does not add these meshed spheres straight away. It collects them in `largeSpheres_` together with their front depth, sorts them nearest first in `addLargeSpheres`, and only then adds them as mesh shapes. The sort exists because many large meshed spheres around the eye would otherwise shade pixels that end up hidden. Picking tests the mesh triangles.

I will drop the screen-size cutoff. The impostor quad already computes the surface, depth and light per fragment, so its size should not matter. After that, the only spheres that still become meshes are those crossing the near plane, because only the mesh gets clipped correctly there. There are few of those and they do not fill the screen by the thousand, so I think the front-to-back ordering no longer pays for its cost. I will remove the `LargeSphere` struct, `largeSpheres_`, `addLargeSpheres` and the `front` out-parameter. `gatherShapes` can then call `addMeshShape` directly with the object's model, as it does for any other mesh. The class comment needs to say the new rule.

Picking has to match what is drawn, so it should intersect the analytic sphere for `isSphere` geometry, using `sphereCentre` and `sphereRadius`. From inside the sphere it should take the far root. The existing test that expected a large sphere to switch to its mesh must now expect one impostor and one instance when the sphere is scaled up to about 300 pixels. It should also check that picking agrees with the drawn pixels right up to the outline. Near-plane and wireframe spheres should still keep their meshes.